The fault script reader and its types (the script, its events and actions, the timeline, the loader and parser, the event limit) sit in the packet layer, but they have nothing to do with building packets. They read and validate a text file. Packet code then gets pulled into anything that only wants to read a fault script, such as the fuzz target and the script tests. The reader should live in the io layer, beside the other file input code, and behave exactly as it does today: same parsing, same error texts, same timeline behaviour.

Today the fault injector in the driver layer takes a packet::FaultScript, walks a packet::FaultTimeline, switches on packet::FaultAction, and reports faults through packet::FaultActionName. It still depends on the packet layer for packet::RunSettings and packet::PacketState, and those rightly stay there. Only the script types and functions move, so what changes in this file is the qualifier on the script, event and action names, plus ActiveFaultScript's return type and its static instance.

I could leave namespace aliases or forwarding declarations under packet:: to avoid touching every caller. But that keeps the packet dependency alive in name, and it hides which code really uses the script. Moving the header to io/FaultScript.h and renaming every use is small enough to do in one pass. The users I can find are the injector header and source, the run sequence's LoadFaults, ExpectedFaults, the injector test, the script test and the fuzz target. The build files probably need the source moved to the io library, and that library must not depend on packet. I still need to check that the script code pulls in nothing from packet itself.

There is no change in behaviour, so the tests only move along with the code. The script test should still prove that every action parses, that time order is kept, that parse errors carry their line-numbered messages and load errors say "is a folder, not a file" and "does not exist", and that the timeline hands out each event once when due. The fuzz target still checks the io::kMaxFaultEvents bound and the order of events.